When a module drops off line and its saved-state file (for example Mdl_1.dat) cannot be written, the operator sees a problem notice, but nothing ever tries the write again. The state captured at the moment of loss should be kept and written on a later tick once the file becomes writable, still stamped with the loss time. The notice should stay until that write succeeds.

Today, on each tick, the supervisor notices a module that no longer answers and records the loss in the day file. It also tries to write that module's state file, and if the write fails the screen's problem text names the file. The existing test already checks both of those. What probably happens next is that the captured state is simply dropped, so a short-lived disk problem loses what the module held when it went away. I want the supervisor to keep each unwritten state in memory and retry every tick. I will expose how many are pending as an `unsavedCount` so tests can see it, and the existing failure test should then expect one pending after the failed tick.

The retry must write the snapshot taken at the loss, not a fresh one. Re-reading `ObjState` at retry time would be simpler, but it would record the wrong objects and the wrong time. So the test advances the clock after the first failure, changes object 1 to Released, and still expects the file to hold "46363.5\r\nP1\r\nP3\r\n". The loss must not be logged to the day file again on retries, so the test expects one day line at the end. The problem notice must clear once nothing is pending. To force the failure, the test creates a directory at the file's path, and it removes that directory to let the write through. Between those steps it checks that a second failed tick still leaves one pending and keeps the notice.